The simulator's launch and window-opening descriptors are named as "specs" (SimAppSpec, SimWindowSpec), with a stored "spec" member. Rename them to "setup" across the simulator, the scenario loader and the tests. Every call site should read consistently and nothing should behave differently.

Right now SimulatedMac::launchApp takes a const SimAppSpec& and openWindow takes a SimWindowSpec. The simulator keeps the launch descriptor on App as app.spec and hands it to SimRunningApplication. For windows it reads window->spec.listedInAccessibility in axWindowList and postAX. The window-manager test helpers, the app-tracker test helpers and ScenarioLoader::apply all build a local named spec and pass it in. I'm renaming the types to SimAppSetup and SimWindowSetup and the stored members to setup. I'm also renaming each local variable, so no call site reads "setup.x" on one line and "spec" on the next. A type alias would leave both names in use, so I'm doing a straight rename and no alias.

Nothing else changes. The fields stay the same, including bundleID, name, bundlePath, executablePath, policy, hidden, activate, icon, pid, title, bounds, minimized, subrole and listedInAccessibility, and every default stays as it is. The header that declares these types also has to change, along with SimRunningApplication's constructor parameter. I still need to grep for any remaining "Spec" uses. No new test is needed. The existing WindowManagerTest, AppTrackerTest and scenario tests compiling and passing unchanged is the check that behaviour is preserved.